When a point is typed in on the register panel, the day list there ignores the standard/precise model toggle: switching to the precise model does not swap in the precise days, and switching back does not restore the standard list. The register panel's list should follow the chosen model, as the picker already does, so both views agree.

Today PrecisePickedPointLabels always builds the precise model's labels. It sets Label31's caption and tooltip from the PreciseAim, then collects dates and times from SearchPreciseDays. Each caller therefore has to decide on its own whether the precise model is chosen and fall back to the standard alignment labels itself. That is probably why the register panel path for a typed-in point never switches. I want one function that takes the standard AlignmentResults and returns whichever model PreciseChosen says. In the standard branch it also resets Label31 to alignmentDaysCaption and clears the tooltip. Putting the decision in one place is better than adding another branch at each call site.

I also call adjustSize on Label31 in both branches, because the caption length changes between models. The header declaration needs the new signature, and every caller of the old name has to be updated to pass its standard results; I still need to find them. The test should type a point, open the register panel, and check that the list is the standard one, then the precise one after ModelPrecise, then the standard one again after ModelStandard, with no messages raised.